The character-flip tables and the rules behind the canvas-size dialog are only tested indirectly, through editor commands and the GUI dialog. Nothing checks the flip mapping itself, how a table file is read, or whether the shipped horizontal and vertical data files agree with the built-in tables. The arithmetic that fills the linked size field, and the fallback for bad input, are also unchecked. I want direct, fast unit tests for both, so that a slip in a table, a data file or the rounding shows up as a plain logic failure rather than a confusing dialog or command test.

Right now flipping a block's characters and editing a locked width/height pair are reached only through commands and a Qt dialog test. The dialog test checks a handful of field texts after key clicks. It cannot say much about rounding, and it says nothing about the table files under the data directory. I want tests at the logic level, next to the existing transform command tests. That means including the flip-table, transform and canvas-size-rule headers there, and calling FlipChars, builtInFlipTable, readFlipTable and editSizeField directly on a small canvas built with test::drawn.

For the flip tables I pin down three behaviours. First, each built-in table maps one sample row exactly. Slashes, brackets and the letter pairs swap, while characters such as x, X, # and 1 stay put. A small helper flips one row over its full width and returns the picture row. Second, a custom FlipTable{"aabd", "xyz"} pins three edge cases. A repeated source character takes the last entry, so 'a' becomes 'y'. A source character whose position is past the end of the shorter second line ('d') is left alone. A cell holding several characters ("ax") is judged by its first byte and ends up as the single mapped character. Third, the shipped charflip-h.dat and charflip-v.dat read back equal to the built-ins. That needs GLYPHORA_SOURCE_DIR visible to this test target, which I still need to check in the build setup.

For file reading, the edge worth fixing is which bytes count as binary. A file containing a NUL byte must be refused. Other control bytes such as BEL, ESC or 0x01 must pass through into the table unchanged, with CRLF line endings split off. I write both files into a test::TempDir with test::writeBytes, using an explicit length for the NUL case so the string isn't cut short at the NUL.

For the size rules I use a table of cases rather than one test per case. When locked, the other field is scaled by the initial ratio: 40 against 80/50 gives 25. Exact halves round to the even neighbour, so 3 and 5 against 4/2 both give 2 and 7 gives 4. A table makes that tie rule plain to see. When unlocked, the other field comes back empty, meaning untouched. Text that isn't a positive integer ("abc", "0", "12.5") puts the initial value back into the edited field and leaves the other empty, whether locked or not.

This file carries most of the weight. Around it, I tidy neighbouring tests. Search tests merge into fewer cases and gain a direct check of the text search. The command-table uniqueness check folds into the vocabulary walk. A few GUI assertions that add little beyond what the logic tests now cover are dropped. The dialog test keeps its key-click checks, so the wiring stays covered while the arithmetic is tested here.